PassLanes and SegmentArea hand back their answers through reference parameters, and one of those references is also an input: the pass count for PassLanes, the given shell size for SegmentArea. Every caller, including the shell-and-tube geometry tests, has to declare and zero scratch variables, call the function, and then read the variables back. It is easy to mistake which arguments are read and which are overwritten. I want both functions to take plain inputs and return their outputs together as one value. The standardising and shell-search behaviour must stay exactly as it is, and the tests must keep checking the same numbers.

Today PassLanes takes Passes by non-const reference. It clamps it to 16, looks it up in the code 6 table or the general table, and for construction codes 2 through 4 bumps it by one until the count is even. It writes LanesA and LanesB along the way. SegmentArea works the same way with ShellID, Available and Given. Given is read at the start to decide whether the caller's shell is used, and it is zeroed when that shell leaves negative space. The test helpers Geometry and Fit, and the PassLanes table test, all set up float locals, sometimes seeded with -1 as sentinels, just to receive the values.

The trouble is the in/out parameter. A caller cannot tell from the call site that its passes value has been rewritten, or that its given shell size was reset to 0. So I am turning each function into one that returns a small struct. PassLanes will return the standard count and its two lane counts. SegmentArea will return ShellID, Available and Given. Given stays in the result because the search really does report whether the given shell was kept. ShellTubeGeometry depends on that, since it writes the reported Given back into *shellSize on each trial, so that value has to remain visible.

I considered returning only the lanes and keeping Passes as a reference. That leaves the same muddle in place. A std::tuple would work, but named fields read better in the tests. Inside each function, local references bound to the result's fields, with the result seeded from the inputs, keep the loop bodies untouched. That keeps the arithmetic, the rounding through F32 and Db, and the return points identical. Every early return now returns the result.

There are edge cases to preserve. Passes above 16 still clamp. Code 6 still returns straight from its table. The even-only loop for codes 2 through 4 still steps up from the looked-up count. In SegmentArea, a given shell whose space is at least 0 is taken as is. Otherwise the result's Given becomes 0 and the search continues from the next pipe size rather than restarting. The input Given is now const, so the zeroing can only show up in the result.

Other callers have to follow. ShellTubeGeometry needs to copy Available into DOMECALC and Given into the shell size. The design test that builds a ShellTubeGeometryInput by hand needs the new PassLanes form. The header comments should move the output descriptions onto the struct fields. Any other callers probably need a search of the project.

In the tests, Geometry and Fit read lanes.Passes, lanes.LanesA and lanes.LanesB instead of scratch variables. The PassLanes case table should assert the returned standard count and both lane counts. That no longer relies on -1 sentinels, but the result's zero defaults are all overwritten by the table lookups anyway. The SegmentArea test should keep pinning four things:
- the chosen shell's space matches the segment formula and reaches 40;
- a given 24 in shell yields 23.25 minus 0.1 and reports Given as 24;
- a given 12 with the 12.3 bundle reports Given 0 and non-negative space;
- the search then lands on the 16 in pipe, 15.25 minus 0.1.

Reassigning one SegmentAreaResult between the cases keeps the test compact.